Rescanning a mailbox is slower than it should be. Every record's numeric fields are read and written through a temporary copy and a general-purpose library call, and that cost adds up across a large store. The aim is to make reading and writing these fixed-width counters cheaper. The results must stay exactly as they are today: the same values parsed from the same bytes, and the same zero-padded output.

Today `ParseNumber` copies at most 15 bytes into a stack buffer, terminates it, and hands it to `strtol` in base 10. `FormatCounter` clamps the value to the range 0 to `kMaxUid`, prints it with `%06ld` into a 16-byte buffer, then copies `kHeaderSize` bytes out. A rescan does this for every record, so the extra copy and the library call are pure overhead. I want to do both by hand over the caller's bytes, with no scratch buffer. For parsing, that means skipping the same blanks `strtol` skips in the C locale (space and tab through carriage return), taking an optional sign, and accumulating digits until the first non-digit or the end of the field. For formatting, it means writing digits from the right into all `kHeaderSize` positions, which gives the leading zeros directly.

There are edge cases to keep in mind. I cap parsing at 15 digits, matching the old 15-byte window. It is not identical, though: the old window also counted blanks and the sign, so heavily padded fields could differ. Overflow handling also needs a look wherever `long` is 32 bits, since `strtol` saturated and this does not. The formatter matches the old output only if `kMaxUid` fits in `kHeaderSize` digits, which is probably the case. Tests should cover leading blanks, both signs, trailing junk, a field that ends without a terminator, an empty field, and formatting of 0, negatives, `kMaxUid`, and a short value that needs padding.